Choosing the LOD editing view from the Go To dialog currently does nothing, because that view has no window behind it. Users need that choice to open a LOD editing window, and the window should go away when they move to another view or leave the current database.

Today GoToDialogBox::choose falls into its default case for any view it does not handle and returns 0, so goTo never switches, and MainWindow has no notion of a LOD editor. I want the dialog to report ViewLodEdit. goTo should then route that choice through a command, cmd::OpenLodEditor, instead of switchTo, since the editor needs setting up that a plain view switch does not do. In the header I declare registerLodEditCommands, openLodEditor, closeLodEditor and a lodEditor() accessor returning a NodesmithDialog. The implementation goes in a separate LodEditCommands.cpp so MainWindow.cpp stays lean. The host adapter the dialog talks to is a nested LodEditHostImpl, forward-declared and held through std::shared_ptr, which means including <memory>.

The editor's lifetime is the subtle part. switchViews should close it whenever the current view is not ViewLodEdit, and openObjectHeader should close it before tearing down the model and LOD data view, because it belongs to the database being left. A test should drive Go To to ViewLodEdit, check that lodEditor() exists, then switch away and check that it is gone. Because tests send synthetic events, the test QApplication is now allocated and never destroyed, which avoids a crash at exit.